In the video and glide settings dialogs, pressing Enter while a button such as Reset to Default or Cancel has keyboard focus should activate that button. It should not accept the dialog and write the renderer config. Otherwise keyboard users can end up saving settings they meant to reset or discard.

An existing test already checks that Enter accepts the dialog and writes renderer.cfg. That fits the normal case where focus sits on a field. It says nothing about focus on another push button, and that case probably matters. If the OK button is the dialog's default or auto-default, Enter with focus on Command3 (Reset to Default) or Command2 (Cancel) would accept the dialog rather than press the focused button. The dialog code still needs a look to see how the default is wired. Whatever the fix, default-follows-focus has to hold, so that the focused button wins. Enter on a field must still accept.

The test should loop over both buttons on a fresh dialog each time. It moves focus with a tab reason, as a keyboard user would, sends Return to the button, and checks that no config file exists. Reset should leave the dialog visible and Cancel should close it. The glide dialog gets the same test against glide_renderer.cfg.